When `quillon-cli generate` writes a list, it silently writes lines that do not read back as the file they describe. Unreadable files get zero figures, names holding control characters break lines, and same-named files from different searched folders collide. The command should leave out or disambiguate such entries and report what it wrote and what it left out, so scripts can tell whether the list is complete.

Right now RunGenerateCommand hands session.Files() straight to GenerateList and returns ceSuccess whenever the write succeeds. The writer skips only fsUnlisted entries. Entries without a Header are written with zero figures and dimensions, and a name is written bare even when a second file with the same name lives in another searched folder. Nothing tells the caller any of this. The fix belongs in one shared place. I want GenerateList to take a selection computed beforehand, built by SelectListedEntries with the common folder of the searched directories (CommonPath::Of(options.Search.Dirs)), so the GUI thread and the CLI agree on which entries and which names get written.

In the CLI, after a successful write I print one JSON line holding the list path, the count written, and the unreadable and unnameable counts. If flushing stdout fails, that is a file error. The exit code also becomes ceFileError when anything was left out, so scripts notice an incomplete list. If the write itself fails, I keep the existing stderr message and print no JSON. The GUI generator thread and the benchmarks need the new signature too. Tests should check the JSON fields, the exit code when entries are left out, and that a list of a single folder keeps bare names.